The application can keep a book of sites, but the window has no way to pick one from it and switch to it. Choosing a site there should put its line settings into effect and show the chosen site's name in the window title. Other user interfaces should be able to ignore this.

CAppUi is the interface the application object uses to talk to its user interface. The main window implements it, the console tool implements it, and tests record it. It already offers optional dialogs such as RunAutoSaveDialog, and those default to doing nothing. The application's new OnSites handler needs two more hooks: one that asks the UI for a site to take over, and one that tells the UI afterwards which site was taken, so the title can name it. I give both hooks no-op defaults. RunSitesDialog returns nullopt and SiteTaken ignores the name, so the console UI and the test recorders keep compiling and OnSites simply does nothing there.

Returning std::optional<CSite> means CSite has to be a complete type in the header, so I include app/SiteBook.h there. I still keep a forward declaration of CSite next to the others, matching the existing style. CMainFrame overrides both hooks: it runs the sites dialog, and it stores the name and refreshes the caption. A test should show that a recording UI which returns a site leads to TakeSite applying it and SiteTaken receiving that site's name. It should also show that the default nullopt leaves the settings untouched.